The language-pack tests catch missing placeholders but not untranslated text. A pack can hold a value copied word for word from the English file, and nothing flags it, so leftover English goes out in non-English builds unnoticed. Some matches are legitimate, such as "OK" in many languages, RAID names, or a footer that is the same word in German. The suite should fail when a pack repeats English for a key that is not a known exception. It should also keep the list of exceptions honest. The placeholder check should cover {2} and {3} as well as {0} and {1}.

The parameterised PackFile suite reads each language pack into lines_ and the raw text_. KeepsThePlaceholdersAndMarkersOfTheEnglishText compares the count of a fixed set of tokens in each value with the English value for the same key. That token set stops at {1}. Any string with a third or fourth placeholder can lose {2} or {3} unnoticed, so I am extending the list with those two. Nothing compares values for plain equality with English, and that gap is the real need.

The new test, IsNoEnglishInDisguise, skips the English pack itself. It loads EN.ini with util::DecodeIniText, the same way the existing test gets its English values. For every line in the pack, it looks up the English value under the "language" section. It collects the key when the two values are equal, the English value is not blank after trimming, and the key is not on an allowed list. Blank English values are excluded because an empty-equals-empty match says nothing about translation. It reports all offending keys joined in one message rather than failing line by line, which makes a pack's backlog readable at a glance.

The exceptions need a home. I could put a marker in the ini files, but that spreads test policy into data that translators edit. A small function in the test, SameAsEnglishAllowed, is easier to review. It returns the technical names no language translates (hddraid_RAID0, hddraid_RAID1, hddraid_JBOD, HD1) plus a per-pack QHash of keys where the word is genuinely shared. Examples are OK, START in Danish and Norwegian, Error in Spanish, Password in Italian, and APP_NO or a few footer and eula keys in some packs. A pack absent from the hash gets only the common list. Building that list means going through each pack's current matches and deciding which are real words in that language. Any match that is a genuine miss should be translated rather than allowed.

An allow-list rots if nobody prunes it. So the same test walks the allowed keys and requires that both the English and the pack value exist and are still equal. Once a translator fills one in, or a key disappears, the test points at the stale entry. This also means every pack must really contain the common technical keys with English text. If some pack lacks one, that needs a look before the list is final.

Elsewhere, German apparently carries "Check Network Failed!" empty. The equality check treats that as different from English, so it passes here. The overlay code that picks the error text needs its own guard against an empty notice, which it now has. The test pins down exact-match detection, the blank-English exclusion, per-pack exceptions, and the staleness check on the list.